The environment-options dialog, when driven from the script, can only set check boxes. The Type Library page also has a suffix combo box for component wrapper files, and the script cannot reach it. It cannot type a new suffix into it, and the dialog's printout does not list it or its history. That means the suffix setting and its remembered past values cannot be exercised or checked from a script. The script should be able to type into that combo box with the same PAGE.FIELD=VALUE form it uses for check boxes. The printout should show each combo box's current text, whether it is disabled, and its history entries, under the group the box sits in.

Right now RunOptionsDialog sends every PAGE.FIELD=VALUE argument to dialog.SetCheckBox. Besides the page's caption and help context, the only thing it prints for a page is its check boxes. It walks page->CheckBoxes and prints a group header each time the Group changes. Pages now also carry a ComboBoxes vector of TPropHistoryComboBox, and the dialog offers SetControl, which picks check box or combo box by field. So the script only needs to call SetControl instead of SetCheckBox. The header comment needs to say combo boxes too. Errors for unknown or disabled fields still come from the dialog as EHostError. The ok and cancel handling stays as it is.

The printout is the harder part. On the Type Library page the suffix combo box shares the "Component wrapper file" group with the "Change &suffix" check box. The old change-of-group trick would start a second header for the same group if I printed the combo boxes after the check boxes. So I first collect each group once, in order of first appearance, from the check boxes and then the combo boxes. Under each group I print its check boxes, then its combo boxes. For a combo box I print its Name, its current text from PropSet->Value(Field), and a "(disabled)" marker when Enabled is false. I also print the PAGE.FIELD handle users type, and each item of History->Items when a history is attached. I use a linear search over a small vector, which is fine for a handful of groups.

Edge cases are a page with no combo boxes, which should print exactly as before apart from grouping, and a null History, which I guard. A script test should set "Change &suffix" first and then type a suffix. It should pin the group header appearing once and the disabled marker before the check box is set. It should check the history lines reflect what was stored.